Finding an atma treasure is never counted anywhere, while flights, treasures and cards played each have a stat counter. Titles and awards that depend on how many atma treasures a player has found cannot work until such a tally exists and is kept.

The stat counter table already names slots for flights (138) and treasures in general (139). The card-use tallies start at 142, so slot 140 sits free between them. The card gain path is being rebuilt to handle bonus copies, medals and colosseum rules. It already tells atma cards apart through the is_atma field, so it is the place that knows when an atma treasure is found. I will give slot 140 a named constant, kCounterAtmaFound, so callers never write the bare number. I am not folding atma finds into kCounterTreasures, because existing titles read that counter as "秘宝入手" and their meaning must not change.

The gain path still has to bump this counter when an atma card is obtained. That needs a look: does it fire once per find or once per copy, and should it fire inside the colosseum? Save data probably already stores index 140, so that needs checking too. A test should gain an atma card and check that counter 140 rises while 139 and 141 stay the same.